The GO-separator script splitter currently lives under the localdb platform code, yet it is generic T-SQL behaviour used by tests, the LocalDb command-line tool and the demo setup. It should sit with the other T-SQL tooling and be used as such, so that callers share one splitter.

Today this fixture includes platform/localdb/ScriptBatches.h and walks splitScript over sample_objects.sql, running each ScriptBatch's text. Splitting a script on GO lines is about T-SQL text, not about the embedded database. Of the other callers, the module fixtures already reach for tsql::parseBatch, while LocalDbTool::runScript and DemoSetup::createDatabase use no tsql helpers yet. So the splitter belongs in platform/tsql next to SyntaxChecker, in the tsql namespace. I am moving it rather than keeping a localdb forwarding header. Keeping both names would leave two spellings for the same type, and every caller is in the project anyway.

In this file the move only changes the include and qualifies ScriptBatch and splitScript with tsql::. The loop body stays the same. Every other caller needs the same change, and the old header and its build entries probably need removing. The ScriptSplitter tests should pin down the behaviour callers depend on. That covers repeat counts from "GO 3" and batch text that keeps its line endings, including carriage returns. It covers firstLine numbering and GO inside comments, which may nest. It also covers GO inside strings or bracketed names, comment openers inside names and strings, and that GOTO is not a separator.